When the administrator password is changed and no stored record of it exists, the teacher is always told "原密码错误！" (old password wrong), even when the real cause is that the storage stick holding the lesson folder has been removed. That sends teachers retyping a correct password. When the lesson folder itself is gone, the dialog should say the stick that stores the administrator password cannot be found. When the folder is present but holds no record, the current message should stay. In both cases the change-password window should stay open.

Today, when the change dialog finds no record in the lesson folder and no program copy, it reports "原密码错误！". It does this whether or not the lesson folder exists. The old test covers only the "/nowhere/" case and expects that same message, so a missing stick cannot be told apart from a wrong entry. The useful split is whether the lesson folder can be reached. If it cannot, the message should mention "找不到存放管理密码的存储盘". If the folder is there but empty of a record, "原密码错误！" is still the honest answer. I'd probably tell the two apart by checking the folder's existence through the same file fakes the dialog already uses, not by a new setting.

The test has to remove both /lesson/admin.sec and programCopy first, so that the "/lesson/" case really has no record. It then runs both folders with a cleared dialog log each time. It should pin exactly one message per attempt and the right text for each case. Form8 must stay visible, because the teacher may plug the stick back in and try again. The closing BitBtn2Click then still hides the window.